The meter's serial number and calibration entry accept more than they should. The serial number takes any text that QString::toInt reads, which can be negative or longer than the meter's eight digits, and that value goes to the meter unchecked. Calibration also depends on toInt's loose parsing. Both fields should accept only plain whole numbers in the range the meter holds, with the same rules as the command line. Anything else should be refused with "Ошибка ввода!!!" before anything is sent.

Today calibrationByte and writeSerialNumber both trim the text and call toInt with an ok flag. Calibration then checks 0…kLargestValue itself. The serial number only checks that toInt succeeded, so a negative number, or a nine- or ten-digit one that still fits in an int, is sent through RxdWrSerNum34. That number may be cut on the wire. The command line's checkSerial uses parseNumber, but with kPasswordRange, so even there the range is probably not the meter's.

I want one set of rules for this, so both functions go through link::parseNumber with an explicit range. Calibration uses {0, kLargestValue}, so a negative entry still cannot reach the minus bit. The serial number uses {0, kLargestSerialNumber}, a new 99999999 constant in the header, so the command-line check can share it. Its message should then name that range. The header comment for writeSerialNumber must change to say what is now refused. parseNumber returns an optional wider than int32, so I cast it before RxdWrSerNum34; the range bound makes that cast harmless. I still need to look at what parseNumber accepts: signs, blanks, other scripts' digits.

Tests should cover these cases:
- "99999999" is sent; "100000000" and "-1" send nothing and return kBadInput.
- Calibration takes 0 and kLargestValue but not -1 or kLargestValue+1.
- A minus entry sets the sign bit only through the flag.